Capturing a test process's output into its display record currently needs a reader thread per pipe. That thread polls the file descriptor, owns and closes it, and needs a time-bounded shutdown for the case where a grandchild keeps the pipe open. This duplicates work the process runner could do itself, and the tests have to use real pipes, threads and sleeps. The capture should be fed the stream's bytes as they arrive from the process's Wait. Line splitting, "\r" stripping, the 64 KiB cut and the no-lines-after-cancellation rule should all behave as they do today. The tests should become deterministic.

Today OutputCapture takes ownership of an fd, starts a thread named after the output ID, and loops on poll and read with a 64 KiB buffer. Inside that loop it does the line logic: split on '\n', drop a trailing '\r', keep at most kMaxLine bytes of a line and drop the rest, and skip AddLine once the context is done. Finish sets an atomic flag, and the reader then drains what is left within a one-second bound before joining. The destructor closes the fd. So the I/O and the line logic are tangled together, which is why the tests need ::pipe, a writer thread and usleep loops.

The process layer can now hand stream blocks to callbacks (on_out/on_err on proc::Options) while Wait drains all streams together. That makes a second reader on the same pipe redundant. I keep only the line assembly. The loop's locals, the line and the over-limit flag, become the members line_ and over_limit_. The emit lambda becomes a private Emit. The chunk loop becomes Add(string_view block). Finish reduces to emitting a pending non-empty line. The fd, the thread, Start, the atomic and the destructor all go, and with them the copy deletions and the <atomic> include. The alternative of keeping the fd-based reader with a block-feeding path beside it would leave two ways to capture and keep the thread. Routing the bytes through Wait is simpler, and the fd no longer belongs to this class at all.

The edge cases now sit on block boundaries, because the caller decides how the bytes are sliced. A "\r\n" can split with '\r' at the end of one block. That still works: '\r' is appended to line_ and only stripped at Emit. The kMaxLine boundary can fall mid-block or exactly at a block end. Since `room` is computed from line_.size() each time and over_limit_ persists across blocks, the cut stays at exactly kMaxLine and the rest is dropped until the next '\n'. Emit resets the flag. Cancellation is checked per emitted line, so a line that finishes after cancel is dropped even if its first part arrived earlier.

Callers that built OutputCapture with an fd and called Start need to construct it with just the record and context instead. They must wire Add into the process options' on_out/on_err and call Finish after Wait. Those call sites still need a look. Dropping the one-second finish bound probably relies on the process layer dealing with children that keep the pipe open, and that is worth confirming there.

In the tests I replace the pipe-based split test with one that feeds the same text, "a\r\nb\n", a mebibyte of 'x', "\ntail\r\nlast", in blocks of 1, 2, 7, 65535 and the whole size. That covers splits inside "\r\n" and across the limit. Before Finish, exactly four lines must be present, because "last" waits for the stream end. After Finish there must be five, with the long line cut to kMaxLine. A second test adds "one\ntw", cancels, then adds "o\nthree" and finishes. Only "one" may appear. That pins the rule that a line ending after cancellation, including the trailing "three" that Finish emits, is not added.

The includes change to match. unistd.h and <thread> leave the test, and <string_view> joins both the test and the header.